The robot control panel looks finished but does nothing. Its Reset, Connect, Disconnect and Power Off buttons only report that the feature isn't available, and battery frames from the robot are never read. The panel is meant to be draggable anywhere on it, but pressing on a button, the robot label or the battery icon doesn't move it.

Please make the buttons work. Connect should act only while the port is closed, and Disconnect only while it is open. Power Off should ask the user to confirm first, since the robot goes limp. Battery frames should be read without running past short data. Dragging from any child should move the panel, and a drag that ends on a button must not count as a click.

Right now the panel is a shell. `setTitleBarHeight(height())` plus `setEnableMove(true)` make the whole panel the drag area in principle. But the label frame, the buttons and the battery icon take the mouse events themselves, so the drag handlers of `VEXWidget` only see presses on bare background. `eventFilter` just forwards to the base. `getBatteryStatus` and the four click handlers call `notAvailableYet`, and the file still pulls in `ShellPending.h` for that.

For dragging, I want the children's mouse events to reach the panel's drag logic without taking them away from the children. I'll install the panel as event filter on the seven children: the label frame, the connect, disconnect, reset, power-off and head buttons, and the battery icon. A press, move or release on one of them is fed to `VEXWidget::mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, and then passed on. Mouse tracking goes on for the label frame, probably so that plain moves over it also reach the base. I record the global press position. On release, if the pointer moved more than 10 pixels in x or in y, it was a drag. I then swallow the release and call `setDown(false)` on the button, so it neither fires `clicked` nor stays drawn pressed. A threshold rather than "any movement" keeps a slightly shaky click working. I'll keep the list of watched children in one helper so the filter only touches those objects and hands everything else to the base.

The battery reader currently gets a bare pointer, so it can't know how many bytes are there. I'm adding a length parameter and refusing a null frame or one shorter than 8 bytes before reading anything, since bytes 3 to 7 are used. Byte 3 must be 24. The outputs are then `first` = byte 4 × 16 + byte 5, `second` = byte 6, and `third` = byte 7, all read as signed bytes. On refusal the outputs stay untouched. This changes the static signature in the header, so every caller needs a look to pass the real frame length.

For the commands, Reset emits `sigResetRobot`. Connect and Disconnect probably reach one toggling command on the sync page. So each checks `g_pRobotController->GetPortOpenState()` and emits only in its own state: Disconnect when open, Connect when closed. A missing controller means nothing is emitted. Power Off asks through `CMessageBox::question` with Yes and Cancel, defaulting to Yes, and warns that Nelvo loosens up after power off. Only Yes emits `sigRobotPowerOff(false)`. Because the text goes through `tr`, it probably needs an entry in the translation files too.

Edge cases: a release with no recorded press compares against the initial (-1, -1). That is harmless, because the base drag handlers decide what actually moves. Non-button children such as the label frame or battery icon just get `true` returned on a long release, with no `setDown`. Negative bytes in a battery frame must come out negative, not wrapped to 0–255.

Tests should pin down several things. A 7-byte frame and a frame with the wrong byte 3 both return false with the outputs unchanged, and a valid frame with negative bytes gives the signed arithmetic. On the panel, a press and release within the threshold on a button clicks it. A press, a move beyond 10 pixels and a release moves the panel, fires no click and leaves the button up. Connect emits only with the port closed and Disconnect only with it open. Power Off emits only when Yes is answered.